The analysis-of-variance series report builds the same things in several places, and the copies can drift apart. The window stages its own report fields and data rows. The staging test rebuilds them by hand, including a separately set total count. The series and accuracy results each fill the variance sheet's texts from their own copy of the same cell-by-cell loop. As a result, the test checks its own copy and not what the window actually stages. I want one definition of the staged rows and fields, and of the sheet texts, that the window, the documents and the tests all share.

Today the series results fill the sheet through a local `aggiungiFoglio`. It takes a 3×5 grid of texts, looks up the cells of `DescrizioneSerie(TipoSerie::Prin).fogli.first()` and inserts each non-grey cell's text by the cell's name. `TestiSerieVuoti` calls it with a hand-written grid of "0" strings. The accuracy results have their own `TestiFoglio`, which runs the same loop against `DescrizioneAccu().fogli.at(0)`, and `TestiNuovoDocumentoAccu` builds a zero-filled grid to feed it. On the report side, `FinestraSerie::campiReport` builds NSERIE, NDATISERIE, NDATITOT and RISDIVERSI, and `righeReport` builds NDATI/VALORE/SERIE/MEDIA rows from the grid. The test's `StagingSerie` has its own copy of both, and it sets `N` separately rather than deriving it from k and n.

The root cause is that nothing shared owns these shapes. I'll make the sheet filler generic: one function takes the sheet description plus the rows of texts, and a second fills every non-grey cell with one text. Both return a `TestiRisultati` that the series callers merge with `insert` and the accuracy callers start from, and both the series and accuracy code call them. The uniform variant walks the sheet's own rows and cells instead of a fixed 3×5 grid, so empty documents no longer depend on the grid size. The explicit variant still indexes the sheet with `at()`, so the caller's rows must not outnumber the sheet's rows and cells. That holds for the fixed three rows of five.

I'll keep a small `FoglioSerie()` accessor in the series code, because both series tests share the same cells. That keeps the comment about this in one place.

For the report, I'll add `RigheReportSerie`, which takes the values as a list of string lists, one per series, plus the list of means. The window then only converts its grid to that form, and the test passes its `Valori` directly. NDATI and SERIE stay 1-based, and MEDIA is the series' mean repeated on each of its rows. A missing mean gives an empty text through `value(j)`. `CampiReportSerie(k, n, origine)` computes NDATITOT as k*n, so `N` can leave the test struct. Series of ragged length still give rows per actual value. NDATITOT, though, assumes a full k×n grid, as the window's did.

Other changes follow. The window's report definition goes through `DefinizioneReportSerie` and its header. The test drops its local `campo` lambda in favour of a shared `campo` helper, which still needs a look to make sure it exists with the same lookup semantics.

Tests should pin down several things: the staged field values, in particular NDATITOT equal to k*n; row numbering and order series by series; MEDIA attached per series; grey cells absent from the sheet texts; and an empty document holding "0" in every non-grey cell of both the series and accuracy sheets.